The spread's extent ignores cable offsets. It uses each electrode's own position, so a second cable laid 16 m along still reports 0–15 instead of 0–31. Anything that sizes or draws the spread from its extent then disagrees with the electrode table. The extent should use each electrode's actual position on the spread, with cable offsets included.

Spread::GetExtent takes each electrode's own GetPosition and skips the remote ones, so a cable's offset never counts. In this file there is already a helper, SpreadGridPosition. It walks from an item up through its parents, stops at the Station, returns the point early when one of them is remote, and otherwise sums the offsets. That is exactly the position GetExtent needs. Rather than writing a second copy of this walk, I'm moving the helper out of this file into the SpreadItem code next to GetGridPosition and declaring it in that header. This file then uses the shared one. I can't use GetGridPosition itself, because it includes the station base, and the spread extent must leave the station out.

GetExtent then skips null electrodes and computes p through the helper. It also skips p when it is remote, so a remote parent now excludes an electrode as well. The header comment needs to say that cable offsets are included. Expected values change: the spread_table test's min and max x go from 0 and 5 to 4 and 11. A new test on the two-cable demo should check that electrode 17 sits at x 16 and that the extent runs from 0 to 31, with neither end remote.